When a verb such as replace refuses a file, the command-line error line is built by taking the error's text apart again to find the file it names. A file name holding a line break or another control character then breaks that one-line message or confuses it. Refusals should always name the right file and stay on one readable line, with such names quoted the way the shell would read them back.

Today runReplace catches FileError and passes error.what() to reportError. errorLine then tries to find the file inside that text by matching it against the shapes that cannotOpenText and cannotCreateText produce. It splits at the last occurrence of the words between path and reason. That guess is fragile: a name that contains those words, or a line break, can mislead it. The name is also printed raw, so a control character in it can split the line. The error already knows the file it is about, so I would pass the FileError itself and let errorLine take the file from the error, falling back to `path` when the error names none. That beats improving the text matching.

The header gains overloads of errorLine and reportError that take a FileError, and the catches in replace, list, pack, unpack, thumbnail and convert switch to them. The new errorLine also quotes names that hold C0, DEL or C1 controls in shell form, and shows bytes that are not valid UTF-8 escaped. Tests should cover an error that names a different file than `path`, a name with an embedded newline, and a name with invalid UTF-8.